Every source and test includes headers by bare file name, such as "form1.h" or "source_list_model.h". That only resolves if each directory is on the include path, and it hides which area a header belongs to. Includes should name their location under the project tree so that ownership is visible and collisions are avoided.

This test of dragging a source-list entry with the mouse pulls in eight project headers by bare name. Those names only resolve because the build probably puts each source directory on the include path. The headers already live in separate areas: sources for the list model, ui/commands for the drop handling, ui/pointer for the pointer and reorder code, ui/window for the form and its controls, and tests/ui for the window fixture. Bare names hide that split and would clash if two areas ever shipped a header with the same name. I'm writing each include relative to the project root, like "ui/pointer/source_list_reorder.h" and "tests/ui/window_fixture.h", and sorting them alphabetically by the new path.

The same rewrite has to happen across the other tests and the implementation files. Each implementation keeps its own header first, followed by its project includes. The Qt includes stay as they are. The build's include directories probably need to change to the project root, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass as before.